The BP1048 device sources have drifted from the project's formatting style. Continuation backslashes in multi-line macros no longer line up. Some wrapped declarations and calls go past the column limit or break in odd places. Several one-line function bodies don't match the rest. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs stay focused on real edits.

In the header, the macro that declares the EQ filter setters wraps its parameter list after `filter_no` and leaves its continuation backslashes out of line with each other. The `TEV_BP1048_DECLARE_HOOK` macro also wraps its `Notify##family##Parameters` parameter list, and pads its backslashes far past the column the formatter uses. Both still expand to the same declarations: a const virtual setter taking channel, filter number and value, and a pure virtual hook taking channel, parameter record and address. Only the whitespace is wrong. Rather than hand-editing the backslash columns, I am running the formatter over these files. That puts the parameters on one continuation line, moves the setter's trailing `const` to the next line, and realigns the backslashes to the new longest line.

The companion sources get the same treatment. That covers the command table initializer, the `SetParameters` call in `UploadConfig`, the adapter hook macro, and the Q-format conversion helpers, which get expanded bodies. The record field macros and the system status table are realigned too. Care is needed inside macros, because a stray token after a backslash breaks the expansion. A full rebuild, plus the existing tests for command binding and notification hooks, should show that the declarations and behaviour are unchanged.